The test RAR writer can only produce plain files with ASCII names. That is too little to test module extraction against archives from elsewhere. Tests need fixtures with Cyrillic names as Russian Windows writes them, plus directories, symlinks, devices and entries marked encrypted. The extractor's handling of such input must be pinned down.

Today RarEntry holds only a name, data and a timestamp. writeStoredRar encodes the name with toLatin1 and always writes the same header flags, 0x8000, so every entry is a plain file. The RAR extractor has to cope with real module archives. Those carry names in DOS code page 866 without the Unicode flag, and may contain folders, links, device nodes or encrypted members. None of that can be built as a fixture now. I'm adding a Kind enum with File, Directory, Symlink and Device, defaulting to File, and an encrypted flag that defaults to false. Because both have defaults and sit after the existing fields, current brace-initialised entries keep working. A link's data field holds its target, which mirrors how RAR stores symlinks.

In the writer, each kind maps to a Unix mode. Directories also get the 0x00E0 flag bits, and encryption sets 0x0004 while leaving the data untouched. A new dosName maps ASCII and the Russian alphabet, including Ё and ё, to CP866 and turns anything else into '_'. I'm also dropping the writer's private crc32 in favour of platform::crc32. The fixture generator should gain a rar_archive set. It needs an archive of ordinary files with a Cyrillic name, a copy cut in half, and an odd-entries archive with a directory, "..\\up", "/abs", a link to /etc/passwd, a device and an encrypted entry. Extraction tests should probably check what lands on disk for each of these.